Shot list commands for saving shots, loading shots and extracting shots as JPEG images are visible in the thumbnail context menu but do nothing useful. Load and save are also greyed out in the main window. Users cannot keep a shot list between sessions, and they cannot export stills for chosen shots.

Saving should write the current shots to a file the user picks. Loading should bring them back with correct captions and with pictures taken again from the open video. Extracting as JPEG should write one image per selected shot into the publish target's folder.

Right now CThumbView::RunCommand handles only a few commands itself. For kVideoLink and kExtractJpeg it emits CommandInvoked when at least one item is selected and leaves the work to someone else. The view's unavailable_ set starts with kVideoLink, kExtractJpeg, kLoadShots and kSaveShots, so the menu shows them disabled. CMainFrame::CreateActions also disables kLoadShots and kSaveShots along with the other later features. CTrevantoApp::OnCommand has no case for load or save. Nothing anywhere actually saves, loads or extracts, which is why all three commands do nothing.

The document already owns the state these commands need: the shots, the video, and the publisher options. So I want the work to live behind the document, reached through document_->ShotsFile() and document_->JpegExport(). The other choice is a listener of CommandInvoked somewhere in the app, and that would spread file dialogs and frame grabbing across the UI layer. The view calls the document directly. kExtractJpeg acts only when selected >= 1 and passes SelectedItems(). Load and save need no selection. Every branch that calls the document guards against a null document_. CommandInvoked then carries only the video hyperlink, and its comment and unavailable_ should say that. On the frame side, kLoadShots and kSaveShots stop being disabled, and OnCommand forwards them to view_->RunCommand so the main menu and the context menu follow one path.

Loading runs asynchronously. The stored captions come back right away, but the pictures have to be grabbed again from the video, so ShotsFile exposes IsRebuilding(). While that runs, painting may be locked, and it must end up unlocked once the rebuild finishes. The status pane should show the new total. JPEG export is also long-running: it reports IsActive() and keeps a list of the images it wrote. Those images go into the folder of the publisher's targetFile, so that option needs to be set before export.

For tests, the scripted user needs a ChooseFile override that returns a settable chosenFile, so save and load can run without a dialog. The existing enabling test checks that kExtractJpeg stays disabled on a plain view. That no longer holds, so the test should check only kVideoLink. The first new test adds four shots, saves to a file in a temp folder and checks the file exists, then deletes all shots. It loads again and waits until the rebuild finishes. It then checks four items with captions FormatCaption(i + 1, i * 100, i * 100 + 99). Each picture should differ from the solid colour it was made with, which proves the pictures were grabbed again. Painting should be unlocked and the status pane should read "TotalShots=4". The second test points targetFile into the temp folder, selects items 1 and 3, and runs kExtractJpeg. It waits for the export to go inactive and expects exactly two written images. Each one should exist and lie in that folder.

One thing still needs a look: where the two commands read and write their paths, and that LoadShots really replaces the current list rather than appending to it. The count assertion after a delete covers only the empty case.